Filling a large set is slow today: every insertion checks uniqueness by scanning the existing elements, so building a set of tens of thousands of objects takes quadratic time. Uniqueness checks on larger sets should cost roughly constant time, so filling a set stays linear. Membership and position answers must stay correct through removal, overwrite, middle insertion, emptying and direct record writes.

Right now findValue walks every element and compares each one, and set insertion probably relies on it for the uniqueness test. That is what makes filling a set quadratic. My plan is to give a set a value-to-first-position index once it reaches a threshold size. The index is built lazily on lookup and covers element records of at most 8 bytes, copied into a zeroed 64-bit key. Object pointers fall under this, which matches identity comparison. Strings are keyed by their text, and null strings are left out. Larger records keep the linear scan. I store the index in a side table keyed by the aggregate pointer, so the class itself only gains a flag. I suspect that keeps the header free of container types.

The hard part is invalidation. putValue overwrites or inserts. size() moves records when shrinking or inserting before the end. emptyYourself and the destructor must drop the index too. The repairer writes through data() directly, so it must call dropIndex as well. That is why dropIndex is public. Appends drop the index like any other putValue call, and the next lookup rebuilds it through indexAppended. A test should cover duplicates rejected over many adds, positions after a removal, put, putInteger, insertValue, emptying, string sets, and a large object set.